Every standings window (Favorite/Underdog, Conference, League, Who's Hot) builds the same text-file, clipboard, printer and web-page output by hand in its print handler, differing only in file name and box captions. Make these windows share one output path so they stay consistent and are easier to maintain.

Right now each cmdPrint_Click fills a ReportOutputs with four nearly identical lambdas and calls OutputReport. The only real oddity is Favorite/Underdog. Its clipboard text comes from FavUndClipboardText in this file, which inserts one empty line after the first title line, at position min(1, lines.size()), before joining the lines with TextFileBytes. Because of that special case this file includes output_files.h. I'll add one helper, OutputStandingsReport, that takes the report, the text file name and a bundle of box captions. Each window then passes its own names, and FavUnd's four loose constants become a kFavUndBoxes bundle.

The FavUnd clipboard quirk can't stay as a hook that only FavUnd calls. I'll move it into a shared NflStandingsClipboardText keyed on report.Display == FavUnd. This file then drops FavUndClipboardText, its declaration and the output_files.h include. The empty-report case changes: with no lines the old code inserted a blank line, while the new check skips the insert. A test should pin down that FavUnd clipboard text has exactly one blank line after the first line, and that the other displays get none.